The option menu offers only the settings dialog. Users cannot choose the order the file list is sorted in (by name, natural or by modification time) or which files it shows. Nothing warns them when the memo's lines stop lining up with the list. Both are wanted, because a line that pairs with the wrong file renames that file wrongly.

Right now the main form's header declares only the settings item under the option menu. The status bar holds just the simple text, the progress bar and the copy progress. I want an order submenu with three checkable choices: name, natural and modified. I also want a filter item that opens a dialog. All of these are members like the other menu actions, so the menu test can reach them and check their captions. A single OptionOrderMenuClick takes the order as an int, which avoids three near-identical handlers. buildListMenus is called from buildMenus right after the settings item, so the menu order stays fixed.

The order and filter come from the settings, so applyListSettings has to run after LoadSettings in FormCreate. Otherwise the list starts with defaults. The guard is a label at the right of the status bar, and it takes room from SimpleText. The layout test should pin its new bounds and SimpleText's narrower width at every window size, including the tiny one. updateLineGuard probably needs to run whenever the list or the memo changes. The preview's shift warning also needs the messages and shiftcheck headers.